The comments in the fault-injection tests that act inside a run still say a hook fires "where messages go through", as if the run pumped a message loop. That no longer describes how the hook is reached. The wording should say the hook acts at a report of the run, so that readers understand when a fault is injected.

In FaultsInsideARun, the comment on TwoFolders says the gauge's move to 50% "lets messages through" before the copier lists the second folder. The comment on Once says it acts "where messages go through". Once installs a callback on sink.on_messages, and that callback fires the first time `when` holds. What matters for these tests is that the callback runs at a progress report, after the count and before the copy of the second folder. Whether a message pump runs at that point does not matter. The run's reporting probably changed elsewhere so that it no longer pumps messages, which makes the phrasing misleading.

I will reword only the comments. The 50% gauge move becomes "is reported", and Once becomes "at a report of the run". I will not rename sink.on_messages here. That member belongs to the sink type, so renaming it would reach beyond this file, and the behaviour the tests rely on does not change. FirstFolderCopied, with its total of 8 and copied of 4, still describes the moment the fault is injected, so no assertions need updating.